The YAML tree no longer keeps a stored child list for each collection. Children now follow their parent in node order, and a collection's `ref` holds the index just past what it contains. The check that compares an edited model with a freshly parsed tree still assumes the old layout. It tests mapping emptiness with `ref == 0`, which is now never true, and it calls `Kids`, which now builds a vector on every call. The comparison should give the same answers as before on the new layout without allocating a child list for every node it visits.

Right now `Equal` walks both structures with a stack of (model node, tree node) pairs. When a node is one the model left untouched, it fetches `base.Kids(*b)` and `t.Kids(q)` and compares kinds, tags and child counts. It compares mapping keys in place and pushes every value or item pair onto the stack. When a node was changed, it asks the model for `Size`, `KeyAt` and `ValAt` and indexes `t.Kids(q)` to match them. `gone_node` treats a mapping as absent when its `ref` is 0, because `ref` used to mean "index + 1 into the kid lists".

Both assumptions break under the new layout. `ref` on a collection is now the end index, so it is never 0, and the parser now sets a `filled` bit for "has children". That makes `!n.filled` the right test for an empty mapping. `Kids(i)` still works, but it walks from `i + 1` by `End` and fills a fresh vector each time. Calling it twice per node over the whole document would turn the comparison into an allocation per collection.

Instead, I want to walk the children in place, the same way `Kids` does internally, by stepping from the first child with `End`. A plain stack of pairs can't do this, because a collection's children have to be handed out one at a time while a cursor is remembered. So I'm switching to a stack of frames, one per open collection. There are two kinds of frame. A tree frame covers an unchanged node. It carries two cursors, `bk` in the base tree and `qk` in the new tree, both starting at index + 1, and it stops once `qk` reaches `t.End(y)`. A model frame covers a changed node. It counts `k` up to `n` and moves only the tree cursor. For mappings, each step first compares the key text and moves past the key, then hands out the value. The per-pair checks move into a `visit` lambda, which returns false on a mismatch and pushes a frame for a collection that needs descending. A model frame is pushed only when `n > 0` and the kind is mapping or sequence. A tree frame is pushed only when `q.filled`, so scalars and aliases never open one.

One hazard is that `visit` may push onto `frames` and reallocate it, which leaves the `Frame& f` reference dangling. So every cursor update on `f` has to happen before the call, and nothing may read `f` afterwards. I'll note that at the call site. The child-count check for unchanged nodes goes through `KidCount` on both trees. That is probably also a walk by `End`, which I still need to confirm. With the counts checked equal up front, the two cursors in a tree frame stay in step, and checking only `qk` against the end is enough. Unlike the old LIFO stack, the new walk visits children in document order. That changes nothing about the result but does change which mismatch is found first.

Other code that used `t.Kids(node)` or `kid_lists_` has to move to index-based `Kids(i)` or to direct node-order scans, as `MaxLine` and `IndentUnit` do. The parser stops building pending child vectors.

Tests should compare a model against reparsed text for the following cases:
- nested mappings inside sequences and sequences inside mappings, with untouched subtrees on both sides of an edited value
- an edited value deep below unchanged parents
- a renamed key and a changed child count, both of which must give false
- an empty mapping on one side against a missing or null value on the other, which must be equal
- an empty sequence, which must not count as gone
- nesting deep enough to force `frames` to grow several times, to exercise the reallocation ordering